When Argo CD application discovery hits its walk bound, the count of applications it reports as left out is wrong. Entries without a metadata.name are counted in it, even though they would never be admitted. The reported remainder should count only real, named applications, so operators can trust it when deciding whether to raise the bound.

Right now extract_applications walks the items list once with a running counter, seen. It skips nameless entries with a warning, and when walk.admit() refuses, it calls walk.cut with items.size() - seen + 1. That remainder includes every later entry, named or not, so a listing with nameless applications past the bound overstates what was left. The Elasticsearch index and Coralogix dashboard extractors have the same counting pattern and need the same fix.

Subtracting a separate count of skipped entries would be awkward, because the nameless entries after the cut are not yet known. So I split the work into two passes. The first pass logs each nameless entry and collects pointers to the named ones. The second pass applies the bound over that list and cuts with named.size() - index. A side effect is that warnings for nameless entries are probably logged even when they sit beyond the bound, since filtering now comes first. A test should put nameless applications after the bound and check that the cut reports only the remaining named ones.